Quota usage and the snapshot's disk check wait on a collection's lease. When a long job holds that lease exclusively, such as a graph build, a compaction or a restore, these measurements block until the job ends, which can take a long time. They should not block behind a job. They should still see correct figures, measured from what is on disk, and they should still wait for ordinary short holders as they do today.

Right now the registry gives callers acquire(), which waits in a FIFO queue, and try_acquire(), which gives up unless the lock is free and nobody is queued. Measurements take one of these, so during a long job they either stall or get nothing. A job exclusive lease is exclusive like any write, and the registry cannot tell the two apart. I am adding Lease::begin_job(), which needs an exclusive lease. It calls settle() to close a buffered engine, then marks the entry as job_running until the lease ends. Reading files while a job runs is sound for three reasons. After settle the directory holds what a close leaves. A job replaces whole files, or swaps the whole directory in one exchange. A file in the middle of being replaced still counts under its name, because the temporary sibling has a different name. The quota code therefore also needs a from-files path, and live_vectors.bin should count only for rerank collections.

acquire_unless_job() refuses at once when a job is running. Otherwise it waits like acquire(), but its waiter is marked as one that yields to jobs. When a job begins, it removes those waiters from the queue and wakes them. A plain try_acquire would be wrong here, because it would also give up on short holders. The destructor clears job_running. The test should queue a job and then a measurement behind a request, release the request, and check four things: the measurement yielded, further acquire_unless_job calls are refused, the WAL holds only its header, and after the job ends measurement succeeds with the writes intact.